Adding thousands of files to the publish list is slow when the list is already long, because each path is checked against every entry. Adding should stay quick at any list size, with no change to which files end up listed or which one is selected.

Today AddToPublishList runs std::find over the whole list for each incoming path, so the cost grows with list length times path count. I'll build a hash map from path to index once, reserved for both sizes, and rely on emplace. It inserts only when the path is new, and its result gives the index in either case. Sorting or a std::set would also remove the linear scan, but the list order has to stay as it is, and a hash map needs no reordering.

The results must match the old code exactly. If the list already holds duplicates, emplace keeps the first index, which is where std::find stopped. A path that repeats within the batch finds the index given to its first copy. Empty input returns -1 early, as before. Tests should cover those three cases, plus a check that the selected index is the last path's position.